The grid rotation helpers and the pointcloud-to-grid writer are declared for callers under the `tarn::geometry` namespace. Their definitions, however, sit at global scope. Code that calls `tarn::geometry::rotateGrid`, `tarn::geometry::rotationMatrixOf` or `tarn::geometry::writePointcloudToGrid` should link and run against these implementations. This must hold in both the SSE2 build and the non-SSE2 build.

Right now `rotationMatrixOf` and both variants of `rotateGrid` are defined as plain global functions. The SSE2 variant and the scalar fallback are chosen by `#ifdef __SSE2__`. If the declarations callers see live in `tarn::geometry`, these definitions are unrelated overloads in the global namespace. Compilation succeeds, but every namespaced call is probably left unresolved at link time. The same applies to `writePointcloudToGrid` in the neighbouring conversion file. I'm fixing that too so the namespace is used the same way across both files. Whether `gridToPointcloudData` and `rotatePointcloudData` need the same treatment still needs a look.

I could wrap each file body in a `namespace tarn::geometry { ... }` block. Instead I'm qualifying each definition's name. A qualified definition must match an existing declaration, so a later signature drift becomes a compile error rather than a silent new global overload. It also leaves the anonymous-namespace helpers `multiply` and `sinCosOfDegrees` where they are, and they remain visible. Inside the qualified `rotateGrid` bodies, the unqualified call to `rotationMatrixOf` is looked up in `tarn::geometry` first. It therefore binds to the namespaced version. Both preprocessor branches have to change, or the build without SSE2 breaks alone.

A test should call `tarn::geometry::rotateGrid` and `tarn::geometry::writePointcloudToGrid` by their qualified names. It should run in both configurations and check that rotating a known grid gives the expected coordinates.